When the record browser lands on a position with no record, as with an empty table after opening a new file, the time label still shows the time of the previously open file. The chart also gives no sign of which record is on display. The time label should be cleared when there is no record, and the chart should mark the current record. Time texts should be shown only in printable form.

ShowRecord turns the scroll position into a record index. When that index is below zero or at or past RecordCount(), it returns early and touches nothing. The value boxes are already empty from the open command, but timeLabel keeps whatever it last held, which can be a time from an earlier file. On the normal path it sets the boxes and the time label and nothing else, so the chart never learns which record is on display. I'm making the early return also clear timeLabel and call the chart's SetMarker(0), meaning no marker. The normal path calls SetMarker(position), passing the 1-based position rather than the index. That should match the chart's own row numbering, which seems to start at 1 because its x range opens at 0.5 to 1.5. I still need to confirm SetMarker treats 0 as "none".

The time text also goes through PrintableText before Latin1, so odd bytes in a file's time field can't reach the label. The slice-progress update elsewhere gets the same wrapping to keep the two paths consistent. Tests should check three things: an empty table leaves the time label empty after a file with records was open, the marker follows scrolling, and a cancelled open keeps the log's counter and time text unchanged.